When the main window switches to a section, nothing specific to that section runs on entry. For example, reopening the HI section after the plugin editor closes cannot reload its table. Also, if setting up a section fails, the previous section's rows stay visible under the new section's action buttons. Sections should get a chance to prepare themselves when entered, and a failed switch should show an empty table.

Right now ChooseSection's setUp lambda selects the section, sets the action buttons from traits.actions, sets up the result columns and shows the summary. Per-section behaviour lives in operations_ (change, activate, deactivate via RowCommand), but there is no hook for entering a section. I am adding an optional enter callback to SectionOperations, looked up in operations_ by code. I call it after SetActionButtons and before SetupResultColumns, so a section can load or refresh its data before columns and summary are built. Sections without an entry in operations_, or with an empty enter, behave as before. The plugin editor path depends on this: it clears results_.hi and calls ChooseSection(SectionCode::HI), probably so the enter callback rereads the plugin files.

The enter callback can throw, and it runs inside the existing try. In the catch I now call ShowRows({}) before the error message. Otherwise the old section's rows would sit under buttons that belong to the new section, and row commands could act on the wrong data. Tests should check two things: enter runs exactly once per ChooseSection for a section that has it, and a throwing setup leaves an empty row list and shows the unexpected-error message.